Truncating a file with ChangeFileSize succeeds silently even when the cut file was written without a lock, or when the folder could not be synced after the rename. Other writers now report both cases. ChangeFileSize should report them too, in the same words, so users learn the change may not survive a power cut.

ChangeFileSize copies the target up to the requested length and commits it. When either step fails, it records the failed step and returns kOpenFailed. On success it calls STEP_DONE and returns S_OK without checking anything else. The replacer can still succeed after writing without a lock, or after the folder's sync fails following the rename, and today both go unreported here. The other writers (sign and the file printer) now build their message through the replacer's WarningText with a phrase naming what happened, and the signed-save path builds it through WriteWarningText. I'll do the same thing here rather than compose my own fprintf from Warning() and Unlocked(). That keeps the wording identical across writers.

The phrase is the target path followed by "is cut back to its earlier revision". I print the text to stderr only when it is non-empty, which needs cstdio. The return value stays S_OK, because the file is cut and in place. A test should cover three cases: a clean cut prints nothing, and a failed folder sync or an unlocked write prints the warning while still returning S_OK.